An EDID or VGA status that no busy box waits for shows no result at all. VGA Rest never opens a box, so the user never learns whether a Rest worked. An unawaited status should still show its result. The exception is when the wait for that operation already ended with a message, for example after a watchdog timeout: a status that arrives after that must not tell the result a second time. The device's own follow-up must still go out in every case.

Today OnReplyOperationStatus takes an unawaited status as silent. When the dialog's OperationAnswered says no box waits, statuses {0,1,2} and {1,1,0} close nothing and only produce "route 23 0". That hides the VGA Rest result, because Rest never opens a box. The same test table also treats a late EDID answer as silent. But "unawaited" covers two cases that need different handling. In one, no box was ever opened, as with Rest. In the other, a box waited, timed out or lost the link, and already told the user. Only the second should stay silent. So I plan to ask the dialog a second question, AnswersEndedWait(operation), when OperationAnswered is false. I would rather not guess in the reply handler from timing or state of its own, since the busy box already knows which wait ended and with what message. Its test expects this to answer true once per ended wait and to reset when the operation is sent again.

In the reply test I give each case an endedWait flag and feed it into the fake dialog's EndedWait. Unawaited EDID and VGA statuses with endedWait false should now log "edid result" and "vga result" before "route 23 0". The same statuses with endedWait true should log only the route. The other unawaited operations (2, 3, 10) should keep their existing outputs, and their rows leave endedWait false. Awaited cases default endedWait to false, so they are unaffected.